The source files don't follow one consistent layout. Braced initializers sometimes have inner spaces and sometimes don't, trailing comments use two spaces in some places and one in others, and some long expressions run past a sensible width. I want every file in the shared style so that diffs show only real changes.

In this file, MakeOptionList and AddOption build OptionItem values with tight braces, like OptionItem{...}. The closing namespace comment is preceded by two spaces. Related sources show the same habits, and some long stream chains and initializer lists also run past the preferred width. The target style puts a space inside and before braces, as in OptionItem { ... } and QStringList { ... }. It uses one space before trailing // comments and wraps long << and + chains with the continuation lines aligned.

The work is whitespace only. No logic, string literal or OptionItem field order changes. This file's behaviour stays the same: AddOption still clears on reset or when the list is empty, and OptionCount still subtracts one. I'm applying this across the project's sources rather than only to touched lines, so that one pass settles it. No new test is needed beyond the existing suites still building and passing unchanged. It would be worth checking that comment alignment in the other files survives the reflow.